The watch report spends searches on days the airline cannot sell, and says nothing about why. A watch whose date has already passed, or whose date lies beyond the airline's booking window, still produces a search and a bare "not available". A flexible watch whose extra days run past the last bookable day asks for those days too. A return seat dated before any outbound seat is counted as a way back, although it makes no trip. I want unsellable days left unsearched, with the report saying "past" or "not yet bookable: from <date>", and return days before the way out ignored.

Today a watch's days go to the airline whatever they are. The day-spreading tests elsewhere suggest that a gone date still yields the date itself and the day after. Nothing in the report rows shows a booking window either, so a watch for 29/02/2028 is searched and simply comes back "not available". In the round-trip case with 14/02/2027 out and 15/02/2027 -1 back, the report currently reads "Outbound: none · Return: Sun 14". It counts a return seat on the 14th, although there are no outbound seats at all, so that seat can never join a trip.

Two windows bound the days that can be searched: today, and today plus 353 days. A day outside them must not become a search. When every day of a watch falls outside, the row should not be a plain failure. It should name the cause: "not checked: past" for a watch entirely in the past, and "not checked: not yet bookable: from X" when the watch is too far ahead, where X is the date minus 353 days. That gives the user the day on which checking will begin. When only some days fall outside, I trim them and search the rest as usual. So a watch on the last bookable day with +2 days asks only for that one day and reports "not available" as before.

I could have filtered at the report stage, after searching, but the point is to avoid asking the site at all. The trimming probably belongs where a watch's days are listed, which is where the "gone is gone" and "last days not bookable yet" cases are pinned. For returns, the rule is that seats back count only if some outbound seat is on or before them. With no outbound seats, the return summary becomes "none of 2 days".

The tests need dates that hold on any day they run, so I build them from the current date: yesterday for gone, today plus 353 for last. The 29/02/2028 case uses a fixed date that is probably outside the window for some years yet, which also exercises a leap day. The tray-window test's fixed 25/12/2027 has to move to a date thirty days ahead, or it would stop being searched.